While a research fetch is running, the whole main window is disabled, so there is no way to call off a search that is slow or no longer wanted: the user has to wait until every page has come in. The research screen should offer a stop button that stays usable for the length of the fetch and actually ends the run when pressed. Everything else should still refuse input during the fetch. When the run finishes, the window should return exactly as it was, with controls the user had disabled before still disabled.

Today `lockForResearch` calls `LockAllControl` on the writer and then, if the writer is not its own top-level window, disables that whole main window while locked and enables it again afterwards. This is why a stop button cannot work. In Qt, a widget under a disabled parent is disabled too, and enabling the child alone does not help. So if `imgStop` lives anywhere inside `m_window.window()`, it goes dead along with everything else. There is also no connection from `imgStop`'s `clicked` to `ResearchRun::stop`, so nothing would end the run even if the button took clicks. That connection belongs in the constructor next to the other `ResearchRun` hookups.

Instead of disabling the top-level window, I plan to walk up from `imgStop` to `m_window.window()`. At each level I disable every widget sibling of the current ancestor and leave the chain itself enabled, so the stop button and its holders keep input and nothing else does. I set `m_window` enabled explicitly before the walk, because it is one of those holders and probably would not take input otherwise. I skip children that are separate windows, and I skip widgets whose `WA_ForceDisabled` is already set, since those were disabled on their own. I record the ones I do disable in a list of `QPointer`s kept as a new member in the header. Unlocking then re-enables only what the lock switched off, and the `QPointer` covers widgets deleted while the fetch ran. The button is shown on lock and hidden on unlock.

A test should check several things. While locked, only `imgStop` and its ancestor chain are enabled. Clicking `imgStop` reaches `ResearchRun::stop`. A widget that was disabled beforehand is still disabled after unlock. Unlock leaves the stop button hidden. Deleting a locked widget mid-run must not crash the unlock.